Conversations can send and receive files, but they cannot place or take a direct voice call. When a contact rings, nothing reaches the conversation. There is no way to ring someone from a window, and the chat server's call events (answered, declined, ended, connection info, failure) go nowhere. The conversation manager should support direct calls as it supports file transfers. Each conversation should have its own call. A ring that the calls privacy rule accepts should open the caller's conversation. A refused ring, or one that arrives while another call is active, should be declined at once. Closing a window should hang up its call.

At present the manager builds each conversation's file transfer in CreateFileTransfer. It forwards the transfer's operations to std::function members, connects its alert signal, and routes the server's file events to the matching conversation through Find. Close already tells a conversation's Files() that its window is going away. Nothing equivalent exists for calls. Each conversation presumably exposes a Call() object that is now a TDirectCall, and it needs a manager that wires it to the outside world. The header gains RequestCall, AnswerCall, DeclineCall, EndCall, CallPort, CallListener, CallSocket, callAudio and the two starting volumes. This file has to give them behaviour.

I'll follow the file-transfer pattern. CreateDirectCall builds a TDirectCall on the shared clock and forwards its chat operations through the manager's members. It uses a small forward helper that captures the member by reference, so the binding can be set after the call exists. The sockets fall back to CreateTcpListener and CreateTcpSocket when the link's socket hooks are unset. The listen port falls back to 0 when CallPort is unset, and the call takes callAudio and the current volumes. Alerts become callSound with loop false, ring starts become callSound with loop true, and ringStopped maps to callRingStopped. One alternative is for each call to decide on its own whether another call is busy. That breaks down, because only the manager sees every open conversation. So OtherCallActive and CallBusy scan open_, and OtherCallActive skips the asking call by address. SetInCall keeps a single callPartner_ and emits callPartnerChanged only when the partner really changes. That gives the messenger the one in-call flag it needs.

The acceptance rule mirrors AcceptsFiles. I gather TPrivacyFacts from GameMode (only when that callback is set) and from whether Contact knows the peer. Then I pass them with Prefs() to the shared AcceptCall function. I call it with the global qualifier so it isn't mistaken for a member. A call's CallsAllowed captures the partner and asks that same rule, so a privacy change made mid-conversation is respected.

For the incoming events, CallRequested ignores our own name. If the rule refuses the caller, or any call is busy, it sends DeclineCall right away, so the caller hears the answer instead of ringing on. Otherwise it opens the conversation with kOpenOnly and hands Requested() to its call. The other events never open a window. They look up the conversation with Find, and act only if it exists and the peer is still accepted. A stray answer or connect-info from a stranger is therefore dropped. CallFailed passes on the offline flag, and CallConnectInfo passes the address and port strings untouched, because parsing them belongs to the call.

In Close, the call must be hung up through WindowClosing before the conversation is moved out of open_ and destroyed. That way the call can still send EndCall and clear the in-call partner while its callbacks are valid. The OtherCallActive lambda captures &d and this. Both outlive the call only as long as the conversation lives in open_, and that ordering in Close is what keeps them valid.

Tests should cover several points. A ring from a blocked peer, in Game Mode, or during another active call sends DeclineCall and opens no conversation. An accepted ring opens the conversation and leaves its call ringing. Answered, declined, ended and connect-info events for a peer with no open conversation are ignored. callPartnerChanged fires once per real change. Closing a window during a call ends it. The binding code also needs a look, to confirm that the session's call signals are connected and that CallPort is chosen once per run.